The page-mapping helper can hand back the middle of a mapping only once: a second call has nowhere to go, and the handed-back range is left as an unmapped hole that faults if touched. Callers need to return memory from the middle as often as they like, while the whole region stays usable.

Right now mapped_pages::give_back unmaps the whole pages inside [from, to) and records that range in gap_begin_ and gap_end_, so at most one gap can exist. size() still counts the hole, and the rest is unmapped when the owner goes. That design forces the single-gap limit, because the cleanup has to step around the hole. It also leaves the region non-contiguous: any later access inside the gap faults.

I'd rather keep the pages mapped and just tell the system it can take their backing, probably through an madvise-style call. After that the range reads as zero and writing it takes fresh pages. Then there's no hole to track, so the gap fields and gap() go away, size() is simply the mapped length, and reset() no longer has to unmap around anything. keep_first still unmaps its tail, which is fine because that shrinks the mapping from the end. I'll rename the call to release so the new meaning is obvious. Callers of give_back and gap() need updating, probably in the allocator and its tests.

Only whole pages inside the range are affected, so partial pages at either end must keep their contents. An empty range, where from is at or past to after rounding, should do nothing. Tests should pin down four things: released pages read back as zero, writing them afterwards works, several separate releases work, and bytes just outside the page-rounded range survive.